If the history store cannot open its file when the weekly report window is opened, for example because the disk was full, the report says history is not being kept. It keeps saying so after the store opens later. While the window stays open, the report should be made again once the store opens, so it shows what the store now holds.

Today show() builds the window or brings the open one forward, then starts one request on the pool with the monitor values it was given. A newer request supersedes an older one still running. After that single report nothing refreshes it. The store's keeping notifier does emit opened when a late open succeeds, but the manager never listens, so the window keeps showing "History is not being kept".

I'll split the request-starting part of show() into a private generate() that records the monitor state in a member. In show() I'll connect once to the notifier's opened signal, guarded by a flag, so repeated shows don't stack up connections. The connection is queued, so the report isn't remade from inside the store's own open path. When opened fires it regenerates from the saved state, but only if a window is still open. Because the reply logic already drops superseded requests, an overlapping regeneration is safe.

The test should fill a small disk, open the window, and check the title. Then it frees the disk, advances the clock by the retry interval, and inserts a row. It should then see exactly a second report with sufficient data, counting the old rows plus the new one.